In the German division layout, the equals step is rendered as a literal "=" symbol while the rest of the layout uses German words such as "geteiltdurch" and "minus". The layout should read consistently in German, saying "gleich" instead of "=", so the rendered text matches the language chosen.

Today the German layout of TDivisionLayout produces text that the test flattens to "1001geteiltdurch7=143". The division operator is spelled out as a German word, but the result is joined with a bare "=". That is inconsistent with the wording elsewhere in the layout, and it makes the German output harder to read aloud or match as plain text. The fix belongs wherever the German layout builds its first line: it should emit the word "gleich" in place of the equals sign. The second line, "minus7", is fine as it stands.

The test row "German window", using FromLanguage with de_DE, should now expect "1001geteiltdurch7gleich143". The "German chosen in English" row probably goes through the same code path, so I need to look at its expected first string and update it to match. The English and French rows contain no equals sign and should stay as they are.